Nearest-neighbour scaling of large images runs on a single thread. The old assumption was that a memory-bound loop gains nothing from a second core, but that does not hold when the source image is not in cache. Large zoomed or panned views therefore render slower than they need to. Split the work across cores, with output that stays pixel-identical.

Today ScaleNearest precomputes the column indices xs and row indices ys. It then walks every visible output row serially, copying 32-bit pixels from source.constScanLine(ys[y]) into out.scanLine(y). A comment justifies keeping it on one thread because the loop is memory-bound. With a cold source, though, each core can pull its own share of bandwidth, so one thread leaves throughput unused. I mean to turn the row loop into a lambda over a [yBegin, yEnd) range and hand it to RunInBands. I pass it the row count and the pixel count (visible.width() times visible.height(), computed as int64 so it cannot overflow). RunInBands probably uses that count to decide whether splitting is worth it on small images, but I still need to check how it chooses its bands.

One hazard is calling out.scanLine() from several threads. That is a non-const QImage call that may detach the image, so concurrent calls are risky. I take out.bits() and bytesPerLine() once, before the split, and compute each row pointer by hand. source is only read, through constScanLine. Each band writes disjoint rows, so no locking is needed. A test should compare the banded output byte-for-byte against the expected nearest sampling. It should cover a tall image and a visible rect with a non-zero offset, plus a one-row case.